Some files don't match the project's formatting rules. In them, "net/autoupdater.h" sits at the top of the include block instead of in alphabetical order, and some wrapped lines break differently from what the formatter produces. The goal is a formatter run over these files that leaves them unchanged, so future changes carry no incidental reformatting noise.

In this file, the include of "net/autoupdater.h" sits ahead of the "base/", "db/" and other "net/" headers, so the block isn't sorted. In downloadUpdate, the fetchObject call passes s.database_size when it is nonzero and kUnannouncedDatabaseBytes otherwise. That call is split across two lines even though the formatter's column limit allows it on one. Other files show the same drift: a misplaced autoupdater include, and argument or initializer lists broken differently from the formatter's output.

The fix is formatting only. I move the include into its sorted position among the "net/" headers and join the call onto one line. Behaviour must not change: the same arguments, the same conditional, the same order of calls. I apply the same treatment to the related sources, tests and the benchmark. The check that matters is that a build and the existing tests pass unchanged, and that running the formatter again produces no further edits.